When a New Year card run prints all records of a group, the print dialog takes only the records ticked with ■. Users want to pick the run by a card year's history instead: the records not yet sent, replies owed (received but not sent), or only mourning records, with mourning records left out by default. They also want to see how many records will print, and how many were left out, before they press the button. The label sheet list has grown long and needs a search by part number, label count or size. Edits waiting in an open address book should show up at once, and be settled before anything prints.

At present ■全部 calls Finish(kMergeResultAll) straight away, and Entries for that mode returns MarkedEntries(*source_). The only link to the address book is the callback given to openAddressBook_, which runs RefreshAddressData. Run refreshes the groups and reloads a changed CSV but never looks at an address book that is already open on the same root. So a record still being edited in the book's form can print with stale data. The sheet combo shows names only, so finding the right sheet means scrolling the whole list.

For the card year I'll add a checkable group box under the honorific checkbox. It holds a year spin box bounded by kFirstCardYear and kLastCardYear and starting at CurrentCardYear(), a combo for the four CardChoice values, a 喪中を除く checkbox ticked by default, and a note label. CardYearRun returns a value only when the box is ticked, CSV is not in use, and the source casts to AddressGroupSource, because only a group has a history folder. Entries(kMergeResultAll) then takes CardSelectionNow().Entries. That keeps one path for what the run prints, so the run and any preview cannot disagree. I'll reuse ReadCardHistory and SelectForCardYear, which the merge command also needs for its new --year options, rather than writing filtering logic in the dialog.

The main edge case is a history that cannot be read. Falling back to every record, or to the marked ones, would print mourning households, so the selection becomes empty and the note reports the folder and kCardHistoryFile as unreadable. ShowCardNote is called from ShowSource on both the empty and the filled path, and from every control's change signal. It hides the box for CSV and disables 喪中を除く when MourningOnly is chosen, since that choice makes the checkbox meaningless. Otherwise it writes "N件を印刷します", adding LeftOutText when something was dropped. SetCardYearRun falls back to index 0 if findData misses. The tooltip promises that 出 is recorded for printed records. The dialog itself does not write that, so whoever handles the result of Finish probably has to, and that still needs a look.

For the address book I'll follow AddressSession::ForRoot(root_) through a QPointer. The pointer goes null when the session is destroyed. Only one DataChanged connection should exist, so the old session is disconnected when the session changes. ListenToBook runs on Run and after the book is opened from the button. SettleBook lets the session save its form or let the user decide. If that returns false, both ■全部 and the single-record print stop. PrintSelected settles before checking the selection, which makes sense because settling may change the list.

For sheets, a search field sits above the combo. It reacts to textEdited, not textChanged, so text set from code does not trigger a search. An empty query hides the red note. Otherwise the first sheet SearchLabelSheets returns is selected by name at index i + 1, since the combo's entry 0 is not a sheet. Each sheet's part numbers become a tooltip on its combo item. SearchLabelSheets has to be reachable from this file, and the header needs the new members, the QLineEdit forward declaration, and the AddressSession include.

Tests should check these points. Entries(kMergeResultAll) with a card run equals SelectForCardYear's entries and falls back to marked entries without one. An unreadable history gives no entries and the "を読めません" note. A CSV source hides the box and yields no run. Typing a part number selects the matching sheet, and a miss shows the note. A session whose Settle returns false keeps the dialog open.